The window dump records each painted text with its position, string and colour, but not how much room it takes up on screen. A check or test reading the dump cannot tell whether texts overlap, run past the window edge or get clipped. Each painted text in the dump should also carry its width and height as drawn in the font actually in use.

Today gf_recordPaintedText takes only x, y, the wide string and the colour. It pushes a PaintedText into state.painting, and gf_windowDumpJson later writes x, y, text and colour for each entry. The size of a text depends on the font selected into the device context, so it can only be measured where the drawing happens. The recorder therefore needs the HDC. In lf_drawWide the call currently comes before paintDc is fetched, so I move it after that line and pass dc. Measuring with GetTextExtentPoint32W on that same dc gives the extent in the font that TextOutW then uses. I store the SIZE in PaintedText. The JSON gets an "extent" of [cx, cy], which keeps each text on one line so dumps still compare line by line.

The measurement comes after the lf_dumpPath() check, so nothing extra runs when no dump is requested. If the call fails, the zero-initialised SIZE leaves the extent at 0,0 rather than garbage. The header comment needs updating to say the extent is in the dc's font. A test should check that a dumped text has a nonzero extent that matches what the dc reports.